Several workers may now share one keyword, each claiming pending members and writing only the ones it claimed. A state database made by an older build has no place to keep those claims. Opening such a file must give its member table what claims need, so the new build can claim members in it without a manual migration.

The schema now gives MSysMembers claim columns: host, pid, start and heartbeat. CREATE TABLE IF NOT EXISTS leaves an existing table alone, though. An older file's member table would lack those columns, and every claim query would fail on it. stateConnection already runs addOwnerColumns and addRefreshColumns for the same reason. So I add an addClaimColumns step in that chain. It checks pragma_table_info for claim_pid and, if the column is missing, adds all four columns with ALTER TABLE. The columns come as a set, so checking one of them is enough. A fresh file already has them and the check passes at once.

The existing upgrade test builds its state tables the way the earlier build did, so it should also pin down claims on that old file. After the upgrade, claimMembers("lamp", 5) should return exactly the one pending member, at position 2 with member "b". In MSysMembers, only that row should carry a claim_pid, and it should be this process's pid from state.self().